Saving the debt report and the letters to debtors as PDF takes two separate copies of the same setup: title, creator, A4 page and resolution. Only the letters set margins. These copies can drift apart. PDF export should be set up in one place so both reports produce files the same way. The progress windows used during imports are also duplicated in the same way, and should be shared too.

Right now ReportsFeature::DebtReportPdf and SaveLettersPdf each call platform::saveWhole with a lambda. The lambda builds a QPdfWriter on the file, sets the title, sets the creator from platform::programTitle(), sets A4, and sets 300 dpi before painting. SaveLettersPdf also sets 20 mm margins. To keep the PDF setup in one place, I'll add reports::savePdf, which takes the path, the title, a painter callback that receives a QPagedPaintDevice, and optional margins. The letters will pass QMarginsF(20, 20, 20, 20). Both callers then lose their platform/Version.h include. QPdfWriter gives way to QPagedPaintDevice, because the paint functions only need a paged device. I still need to check that paintDebtReport and paintLetters accept that type.

The debt report's margins are the case to get right. Today it sets none and gets QPdfWriter's defaults, so when no margins are passed, savePdf must leave the defaults alone and not apply zero margins. While I'm at it, I'll move the two duplicated QProgressDialog setups, in the list import and the Access import, into platform::progressWindow. Each caller passes its own object name, title and text, so that tests which find these dialogs by name still work. A test should confirm that the metadata title, the A4 size and the margins all come out as they do now.